Several places in the editor and document code each carry their own small helper that strips spaces from rail names, either from both ends or from the end only. They have drifted apart in name and form. We want one shared definition of these trims so that rail names are cleaned the same way in renaming, reading, output, labels, clipboard boxes and colour matching.

In this file, WithoutTrailingBlanks finds the last non-space character and returns the text up to it, or an empty string when everything is blank. RenameQuestionFor uses it to pre-fill the rail-rename prompt for kinds below KindBoxHeadStraight. Other files hold near-copies. The output code has a TrimTrailingBlanks with the same body. The record reader erases trailing spaces in place. Several files have a both-ends Trim or Trimmed. I'm moving both forms into a format header, Blanks.h, in the document namespace as TrimTrailingBlanks and TrimBlanks. Here I swap the local helper for a using-declaration, so the call site reads much as before. Only the space character counts as a blank, as the old code has it. Tabs are left alone, so the behaviour stays put.

The edge cases a test should fix are an all-blank name, which must give an empty string, an empty input, and a name with leading spaces. For that last one the trailing trim has to keep the leading spaces and TrimBlanks has to drop them. The rail-box prompt still passes r.Name untrimmed, and that is on purpose.